When the optimum search ranks sweep rows by error probability (criterion 2), a row whose P_e is only bounded (below the impulse law's floor) currently outranks a row whose P_e is exactly zero. That is backwards: an exact zero is strictly better than an unresolved bound. Rows with P_e exactly 0 should rank first, then the bounded rows, with the least σ_Σ deciding within each group. When refinement moves the chosen point out of its group into a worse one, the grid row should be kept. This also applies when the group is exact zero.

Today BestRow, for the error-probability criterion, first looks for the least-σ_Σ row among those whose ErrorProbability is not Resolved. Only if there are none does it look among rows whose Log10 is infinite, meaning P_e is exactly zero. So a sweep that contains both kinds picks a bounded row over an exact-zero row. The ordering of the two checks is the whole cause. Swapping them gives the wanted ranking: exact zero first, then bounded, then the plain log10 comparison. In both groups byDeviation stays true, because σ_Σ still decides within the group.

FindOptimum has a matching guard after refinement. If the optimum was decided by deviation and refinement produced a point, it currently reverts to the grid row only when the refined point is Resolved and finite. That fully protects the bounded group only. An exact-zero grid row whose refinement lands on a bounded point would be kept, which is wrong. A refinement from a bounded row that reaches exact zero is correctly kept.

I want one rule covering both cases. I'll define a small rank: 0 for an infinite log10, 1 for unresolved, 2 for resolved. Then I revert when the refined point's rank is worse, meaning larger, than the grid row's rank. Comparing against rows[o.GridRow] states the rule directly and also lets an improvement stand. Exact-zero rows should probably have Resolved set, and I need to check that in the ErrorProbability producer. Either way, testing isinf first in the rank keeps the order correct. The comments above BestRow and at the guard need to describe the new ordering.

Tests should cover several cases. A sweep with both an exact-zero row and a bounded row of smaller σ_Σ must choose the exact-zero row with byDeviation set. Among several exact-zero rows, the one with the least σ_Σ must win. A sweep with only bounded and resolved rows must still pick the bounded row. A refinement that takes an exact-zero pick to a bounded or resolved value must fall back to alphas[o.GridRow] with Refined false. A refinement within the same group, or into a better one, must be kept.